In networked matches, every player except slot 0 is dressed in a randomly drawn outfit, so remote players never appear in the colours they picked. Slot 0 is also always treated as a human, so a host without a player of its own, or a player who drops out mid-match, cannot be handled. Players joining over the network should wear their own hair, shirt and trousers. When a human leaves, their fighter should carry on as a bot from where it stood. All machines must stay in step throughout.

Today cplayer::init gives slot 0 the local options' hair, pants and shirt and hard-sets bot = false. Every other slot draws a random outfit and sets bot = !game.human(index). If the draw matches the local player's pants and shirt exactly, it is nudged with next_outfit so the player can tell themselves apart. The header now lets the match say which slots wear a given outfit (game.dressed with game.outfit) and lets humans exclude slot 0. init has to follow that. So slot 0 takes game.outfit(0), which falls back to the options when undressed. The clash check compares against that first outfit, not the options. Dressed slots overwrite the result with their own outfit.

The important detail is ordering. Other slots must still draw their random numbers even when they are dressed. Otherwise the rand() sequence would depend on who joins and the simulations would diverge. So I apply the dressed outfit after the draw and after next_outfit, not instead of them. In a team match pants and shirt stay the team colours, and only hair comes from the dressed outfit. bot is now set once, after both branches, from game.human(index), so slot 0 can be a bot too.

For a human who leaves, cgame::leave needs a become_bot on the player. It sets bot and gives the fighter the state a bot's spawn would give: no route, reaction from skill, close_count 0, hold -1, and a grenade timer. That lets a living body play on at once instead of waiting for a respawn. The grenade timer uses rand(), so leave must run at the same tick everywhere. Tests should pin down three things. The random sequence must be the same whether a slot is dressed or not. A dressed slot must wear its own outfit, with hair only in a team match. A slot that leaves must become a bot and keep its position and health.